The monochord's MIDI check reads its message straight off the MIDI input queue. That ties the instrument to the MIDI module. Tests that only want to feed it a note have to push messages into the queue and clear them afterwards. Handing it the message it should react to would make it simpler to drive and to test.

Today PollMidiInput loops while MIDI::IsAnyMessage() is positive. In each turn it either lets the settings dialog report the message or calls MonoChord::CheckFromExternesMidi(right_held), which calls MIDI::GetNextMessage itself. It enters the note minus 48 only for a note-on of volume 2 or more. So the monochord owns both the dequeue and the filter. That means the answer tests must fill and clear MIDI::InMessages just to simulate a key. I want the poll to take the message and pass its type, note and volume in. The filter and the Enter call stay in MonoChord, and the monochord no longer needs the MIDI header. Moving the whole filter into the poll loop would spread instrument logic into the tick, so I keep it with the instrument.

The loop still takes exactly one message per turn on the instrument path. The dialog path is unchanged. It still has to be a do/while so a poll with an empty queue still calls GetNextMessage once. That matches the old behaviour. Every caller changes: the entry test and the external keyboard test dequeue themselves, and AnswerTest's PlayMidi passes NOTE_ON_TYP, r + 48 and 100 directly. The header comment needs updating too. Tests should pin that a note-on below volume 2, or one of another type, enters nothing.